The routine that stores an object's display image parameters and its print counterpart each carry their own copy of the same store-into-record logic. The display setter also writes out the "classifier open" check by hand. The two copies can drift apart, so fixes land in one and not the other. The length range check also adds the header size to a caller-supplied int, which can overflow for very large lengths. I want both setters to behave identically and to reject such lengths cleanly.

Today `SetTabPar(n, length, function, params)` checks `IsActive()` inline, setting `MAPERR_DATA` on failure and clearing `ErrorCode` otherwise. It then validates n, params and length, and updates the extloc flag for `IMG_VECTOREX` or for `IMG_DRAW` with vector content. Next it reuses `ObjIndex[n].Par` when `rec->Length` is at least `length + RSC_PAR_HEAD`, and otherwise takes a fresh block from `rscGetMemoryBlock`, reporting `MAPERR_MEMORY` if that fails. It then memmoves the params in and fills Length, Number and Function. `SetTabPrn` repeats that storage block almost word for word against `ObjIndex[n].Prn`.

I am moving the reuse-or-allocate-and-copy step into one shared helper that takes the current record pointer and returns the stored one, and both setters will call it. Each setter keeps what is specific to it: extloc and `ObjIndex[n].Function` in the display setter, and `Modify++` in both. The helper must keep using memmove, because params may point inside the record being reused. I am also replacing the hand-written open check with `rscQueryOpen`, which the neighbouring query methods already use. I should confirm it sets the same error codes.

The range check becomes `length >= 0x10000 - RSC_PAR_HEAD`. For in-range values this is the same comparison, but it no longer adds to `length` first, so a length near INT_MAX probably cannot overflow. Tests should check these cases:
- the largest accepted length and one past it;
- a huge length that must be rejected with `MAPERR_RSCRANGE`;
- in-place reuse when the new data is shorter, and a new block when it is longer;
- params taken from the existing record;
- the error codes when nothing is open.